The "Arrivages" tab is blank today. It is an empty widget that keeps a reference to the services and does nothing with it. Users who open it expect the deliveries panel, with a list of delivery notes, a "Nouvelle livraison" button, a supplier combo box and a delivery date field. These should sit at their design positions, with labels whose mnemonics reach their controls and a sensible keyboard order. The controls only need to accept input. Goods received are still recorded on the article form, so this tab changes nothing in the database.

Right now ArrivagesTab's constructor stores the Services reference in services_ and builds nothing. Its header says it is laid out for deliveries, but it isn't. The fix is to build the panel the way FournisseursTab is being built. I'll use creerLabel and placer from the twips helper so that every position and size is given in twips, in the same units as the design. The controls are a QListWidget "BonsDeLivraison" under the "Bons de livraison" label, a "Nouvelle livraison" QPushButton, an editable QComboBox "choixfournisseur" that starts with the text "Combo1", and a QLineEdit "datelivraison". Each label gets setBuddy to its control. setTabOrder fixes the order as list, button, combo box, then the date box, so it doesn't depend on creation order. I'm keeping the objectNames the same as the design names so tests can find widgets with findChild.

The tab has no behaviour. I could connect the button or load suppliers from the database into the combo, but recording arrivals happens on the article form, and adding behaviour here would create a second write path. So the constructor takes Services& unnamed, the services_ member and the frame/services.h include go away, and the header comment is rewritten to say the controls accept input but change nothing. The constructor signature stays as it is, so whatever creates the tab probably needs no change.

In the test fixture, BoutiqueTest::services() now returns a reference to a single Services held in a unique_ptr. Tabs such as FournisseursTab still keep a reference, and a temporary would leave them dangling. A test should check that each named child exists with its geometry, that the buddies are right, that the combo is editable, and that the focus chain runs in the stated order.